When the database link drops while the seat desk is loading a candidate's grid, the reconnect retry looks him up again but keeps the earlier choice. The desk should come back as if freshly called up: candidate shown, no grid, nothing released, and no error boxes.

In startWait, ReconnectRetry runs the lambda again after a lost link. On that rerun it simply calls runLookup with the two text fields and returns. Whatever choice the interrupted attempt left behind stays in place. The lookup then rebuilds the candidate on top of that stale state, so the desk can show a half-finished grid or keep a selection that no longer fits. The lookup is the right thing to repeat, so I am not dropping the rerun or skipping it. Instead I call clearChoice() right before runLookup on the rerun path, which puts the desk back to its just-called-up state. The first pass stays as it is.

The test calls up the candidate, then cuts the link just before the GROUP_CONCAT query that feeds the grid, waits and exits, and clears the cut. It checks that no message boxes appeared and that text[2] still shows the candidate's name. It also checks that cmb[0] holds two entries, MSF has zero columns, and released() carries an empty appNo. Together these mean he must pass the wait again before he sees a grid.